Each circle, line and arc currently costs two heap allocations, one for the entity and one for its shared-property object. Drawings hold huge numbers of these entities, so that extra allocation adds memory and allocator overhead. Each should need only one allocation, with behaviour unchanged.

Right now KcDbCircle default-constructs its KcDbCurve base, and the plain KcDbEntityImp holding the shared properties (layer, linetype, normal and so on) is presumably allocated on its own. The radius and centre already live in the circle object. I want the imp stored as a member, m_imp, so that one allocation covers both. The base takes &m_imp before the member is constructed. That works only if the base keeps the address and never touches the object while building, so I will state that in a comment. m_imp is declared last and is initialised with this. The destructor calls releaseEmbeddedImpObject so the base does not delete storage it never allocated.

KcDbLine and KcDbArc get the same treatment, and each header's doc comment says there is one allocation per entity. A test should check that construction, filing, copying and destruction of a circle behave as before. It should also check that a non-+Z normal set in the circle constructor still reaches the embedded imp.